Opening some workbooks gives an unhelpful or fatal result. An encrypted workbook, or one in the old binary format, is refused only as "keine Arbeitsmappe", which misleads users whose file is a real workbook. If memory runs out while a sheet's formulas are computed, the load does not fail cleanly: the program can end instead of showing a message. A file that holds only the start of a zip archive should be reported as cut short, not as something other than a workbook. Each case needs a clear German message and a load that leaves later loads working.

Today FailureMessage treats ArchiveStatus::kNotArchive the same as kOk and falls through to "Die Datei „…“ ist keine Arbeitsmappe." That text is fine for a word document or an empty file. It is wrong for an encrypted xlsx, which is a compound file and not a zip archive. A compound file has a fixed eight-byte signature at its start, so IsCompoundFile reads those bytes. For in-memory sources it copies them from source.data, and only when size allows. Otherwise it opens source.path with an ifstream. The kNotArchive case then returns "kann nicht gelesen werden: Sie ist verschlüsselt oder im alten Binärformat gespeichert." I check the signature only after the archive reader has said no, so valid zips never pay for the extra read. A file shorter than eight bytes simply keeps the old message.

The memory problem comes from FillSheets. At kSheetEnd it calls reader.reset(), and its own comment says that computes the sheet's formulas. So the formula run happens inside a destructor. Destructors are noexcept by default, so a std::bad_alloc thrown while computing, for instance by an observer redrawing a changed cell, calls std::terminate. I could catch inside the destructor and swallow the error, but then the load would look successful with half-computed cells. Instead I call reader->Finish() explicitly before the reset, so the computation runs in normal code and the exception can propagate. Where the bad_alloc is finally caught and turned into "Nicht genügend Speicher." still needs a look. So does the question of whether the inflate and parse threads stop and join cleanly when the consuming side throws. If they don't, the next load could hang or race.

The test for this uses an ExhaustedWindow observer whose CellChanged throws std::bad_alloc. It builds two sheets of 20000 formula rows each, so the producer threads are very likely still busy when the first formula fails. The test pins the exact message with "(Speicher)" as the display name. It then runs an ordinary Load on the same bytes and expects success. That second load is the real check that no thread or shared state was left behind.

For the encrypted case I write a file into the temp dir. It holds the compound signature followed by 4096 zero bytes, so it is not mistaken for a short or empty file. I compare the whole message, including the path. I go through LoadXlsx with a path so that the ifstream branch of IsCompoundFile is exercised.

The loop in ReportsFilesThatAreNoWorkbook currently lists "PK\x03\x04" among the non-workbooks. A local file header signature with nothing after it is better described as a truncated archive. The expectation for that input now looks for "abgeschnitten", while "PK" alone stays in the loop as not a workbook. Whether the archive reader already reports that case as truncated needs checking. I also add the error text to the failure output of those expectations, so a mismatch shows what was actually said.

Separately, the text-table reader gets a maxField check in both the scanning loop and the final field. The loop condition now also stops on tooLong. That is independent of these tests, and I keep it out of this file.